When a user types a line and presses Enter while no prompt is active, the next prompt should take that line and submit it immediately, without waiting for another keypress. Any keys typed after that Enter should stay queued as the draft of the prompt after it.

An existing test, KeysTypedBetweenPromptsAreTheNextPromptsDraft, shows that InteractiveShellInput already carries keys typed between prompts into the next prompt as a draft. It probably does not treat a carriage return inside that buffered input as a submit. Two things can go wrong: the whole buffer, "second\rthi", lands in one draft, or the Enter is dropped. In both cases the user has to press Enter again. The fix is to split the buffered bytes at the first Enter. The text before it becomes a line that is returned at once. The rest stays buffered for the next read, where it is shown as that prompt's draft and can still be edited.

Edge cases to handle are several Enters queued in the buffer and an Enter with nothing after it. The test needs to pin down three things. First, "second" comes back from a read where nobody types anything. Second, "thi" is echoed after a fresh pty mark. Third, typing "rd\r" completes it to "third".